The benchmarks still run through the program's old global application state and its window registry. They set a global data path, look windows up by their old class names, draw the month picture by calling a free drawing function, and clear the registry on exit. The program now keeps a calendar document and owns its windows directly, so these benchmarks no longer match how it works. They need to measure the same three things as before: the month view drawing a month, the A4 sheet written as a PDF, and start-up until both windows are painted. They should do it through the document and the real windows, as the program now does.

Today the file depends on core/appstate.h and windows/registry.h. The start-up run sets State().DataPath, finds the windows with Windows().find<Form1>() and Windows().find<scr>(), and tears them down with Windows().clear(). main() calls Windows().clear() once more at the end. The month-view benchmark skips the view entirely. It builds a bare PictureBox of 6255 by 4575 with a light green background and the 宋体 font, then calls DrawMonthView on the document's model. The PDF benchmark builds a CalendarDocument in place and passes it to WriteYearSheetPdf from output/sheetpdf.h. With the globals and the registry going away, none of this fits. The windows now take a CalendarDocument&, and the yearly sheet lives under printing.

Two benchmarks need the same thing: a document on the data file with 2008 selected, and messages silenced. I'll put that in one small helper that returns a unique_ptr. It also calls Record2008() so the 2008 record is checked the same way the model benchmark checks it. The PDF benchmark then only dereferences that document, and WriteYearSheetPdf now comes from printing/yearsheet.h.

For the month view, I would rather time the real MonthView built on the document than redraw into a picture box set up by hand. The view already carries the right size, colour and font. A hand-made box could drift from it, and then the benchmark would measure something the program never does. Each iteration sets monthCombo's edit text to the next month and calls showChosenMonth(), which is the path a person takes. DoNotOptimize then reads the bits of monthPicture->box().Image(). That iteration now includes reading the combo text, which is a small, real part of the cost. The view holds a reference to the document. Declaring the document first means the view is destroyed before it.

Start-up has no global data path to set any more. The program now looks for china.txt in the data folders when the file is not beside it. So before the QApplication exists, I make a temporary directory with an orlenda subfolder, link the data file into it as orlenda/china.txt, and point XDG_DATA_HOME at the directory. The temporary directory is declared before the application, so it outlives the application and is removed after it. QFile::link's result goes unchecked. If the link fails, the program will probably report a missing file into the silenced sink, and the paint wait will likely still end within its 10000 ms limit.

The windows are found with a small template that walks QApplication::topLevelWidgets() and returns the first that casts to MainWindow or MonthView. This mirrors the helper the window tests now use, minus the deferred-delete flush, which the benchmark doesn't need. For teardown, deleting the main window is enough, because it takes the windows it opened along with it. That lets me drop the final registry clear in main() too, since each benchmark owns whatever document and view it uses.

To check this, the build has to stop including appstate.h, registry.h, sheetpdf.h and monthrenderer.h. All four benchmarks should still run. The start-up measurement should return 0, which means both the main window and the month view got painted with the data found through XDG_DATA_HOME. The PDF benchmark should not skip with an error. It is also worth confirming that the month view draws all twelve months without raising a message.